No end-to-end test shows that a design nested as deeply as the host permits actually renders. We want proof that the deepest design the host accepts goes through the renderer intact, with every level present. Otherwise the host's nesting limit and the renderer's depth handling could drift apart unnoticed.

The end-to-end render tests cover failure texts and cut streams, but none checks the boundary between what the host accepts and what the renderer emits. The host caps component nesting at livelink::kMaxComponentNesting, and the group emitter has its own depth limit. If that limit were lower than what the host lets through, a valid design would come out truncated, with an error line in the scene. So I want a test at the host's maximum, not just a shallow case.

I'll write a design with deep_design_json at kMaxComponentNesting levels, passing "Bracket" as its second argument, into the fixture's dir_ in binary mode, and run lvlink render on it. The test should pin down three things: the status is 0 (with run.err shown on failure), exactly one scene is held, and the dump contains the group named "C" followed by the nesting number, which shows the innermost level made it into the scene. The helper comes from a shared support header, so it needs including.